When Quillform starts, the printer query, any design file named on the command line and the drawing of the first page all happen on the main thread. They happen before or during window construction, so the splash and the window wait on them. The startup should overlap this work with building the UI. A design opened from the command line must still look exactly like the same file opened from the menu. The quit-when-shown mode should end only once the drawn page has actually been painted.

Right now RunEditor builds AppContext, which opens the default printer queue (or a PDF page) in its constructor. It then loads settings and, on the main thread, sets the printer to millimetres and calls ReadPrinterPage. After that it hands the command-line path to MainWindow as a QString, which presumably loads and draws the file at first activation. All of that is serial work ahead of the first useful frame. The printer query and the design load don't depend on any widget, so they can run beside the splash and window construction.

My plan is to start a loader right after QApplication exists and fonts are substituted. It's a std::async job that opens the printer, reads its page, loads the file, applies the design's paper to the printer, reads the page back and renders a page image. The context is then built with Printer::Later so it doesn't open a second printer, and the loader is moved into MainWindow, which adopts the page when it is first activated. Because adoption is deferred, ctx.printer is null until then. Anything touched before activation, such as LoadSettings and splash setup, must not need it; I still need to check MainWindow's constructor for that. Failure to read the file has to end up as a warning and an empty design, matching the menu path.

For quit-when-shown, designShown currently queues a quit, and that can fire before the page is really painted. Instead I'll install a FirstPaintReporter on the window and call update(), so the next paint is what gets reported. The tests should check three things: a command-line design matches a menu-opened one pixel for pixel and in page and view state, a redraw keeps the adopted image, and a missing file warns and starts empty.